The decimal spin edit does not show numbers the way they were typed. With 2 decimal places, typing "1.005" and leaving the field shows "1.00", and "2.675" shows "2.67". With no decimals, 2.5 shows "2". An 18-digit integer does not come back intact, and 0.1 shown with 18 places picks up stray digits. Users expect a 5 past the last shown place to round up, as it does on paper, and expect up to 18 significant digits to be kept. The value behind the text should also keep the number as typed, not only the rounded text.

Today SpinValueText takes a double and formats it with snprintf and "%.*f". That rounds the exact binary value, so any decimal that a double stores a little low rounds down. 1.005 is held as 1.00499…, and an exact half like 2.5 goes to the even neighbour under printf's rounding. The format also claims 18 digits of precision, and the 1e18 cutoff for scientific notation is based on that, but a double carries only about 15 to 17 significant digits. So an 18-digit integer or 0.1 at 18 places cannot come back as typed. The value is also read, stored, clamped and returned as double everywhere in TsDecimalSpinEdit, so the precision is lost before formatting starts.

My fix has two parts. First, I carry the number as long double throughout: TryReadSpinNumber, ClampToBounds, SetValue, Value, ApplyTyping, Paste and the step handlers. On this toolchain long double is probably the 80-bit type, which holds 18 significant digits. Second, I round in decimal. I print the magnitude with "%.17Le" to get exactly 18 rounded significant digits and the exponent of the first one. Then I cut them to integerDigits + decimals and round half up on the next digit, carrying through the digit string. For typed text with at most 18 significant digits, those 18 digits are the typed ones, and a written 5 rounds up however the binary value falls. A nudge such as adding an epsilon before printf would be the obvious patch, but it breaks at other magnitudes. Widening to long double alone still leaves printf rounding the binary value.

The edge cases are in the digit positions. If the kept count is negative, the value is far below the last shown place and nothing survives. If it is exactly zero, the first significant digit alone decides whether a 1 appears, and IncrementDigits on an empty string has to produce "1" and report a carry. If the rounding carries out of the first digit, there is one more integer digit. If that makes 19, the text falls back to FloatToStr, as values at or above 1e18 already do. When more than 18 digits are needed, places past the digits read as '0'. The integer part always gets at least one digit. The minus sign is added only when a nonzero digit is shown, which keeps the existing rule of no "-0.00".

I keep a double overload of TryReadSpinNumber for callers that still want a double. Because long double reaches much further, it has to reject readings beyond the largest double instead of passing infinity on. Paste still writes the previous value in its shortest form through FloatToStr, so it needs an explicit narrowing there. The header declarations, the type of maxValue_ and the minimum bound, and any caller of Value() or SetValue() elsewhere still need a look so that they do not quietly narrow back to double.

In the tests, "1e400" now fits in a long double, so the out-of-range cases move to "1e5000". The case that used to expect "2" for 2.5 at zero decimals must now expect "3".

A new test should type into the edit, move focus away, and check the shown text. It should cover an 18-digit integer, 0.1 at 18 places, 1.005 and 2.675 at two places, -0.125 rounding to "-0.13", 0.04 at one place giving "0.0", and 999999999999999999.97 rounding to 19 integer digits and showing "1E18". It should also check that Value() equals the long double read from the typed text, so the stored number stays whole while only the display is rounded.